Indexing a document spends too long per token. Each word lookup waits on memory twice: once for the table slot and once more for the entry that slot points to. Only the slot is fetched ahead of time today. The per-document bookkeeping also copies the last document's key through a general formatting call, which is wasteful for a plain copy.

I want higher indexing throughput with exactly the same output. The index contents, the large-entry accounting and the stored last key (including how an over-long key is cut short) must not change. This runs on every token of every document.

In `dreuptok`, the `ahead` lambda hashes the token `kAhead` (16) positions forward, stores the hash in a ring of `kRing` (32), and fetches that token's slot with `dreupwfetch`. When the loop reaches a token, the lookup reads the slot and then the entry it names, which holds the word's writer and key. That second read is a dependent miss that nothing hides. My plan is a second, shorter prefetch distance, `kNear` = 8. By the time a token is 8 positions away, its slot has been fetched about eight tokens earlier, so fetching the entry it names is likely to hit.

The hash for token i+8 is still in the ring, because the ring is larger than `kAhead`. The entry fetch has to be guarded the same way the lookup is skipped: k below `count`, an indexed type, and non-null text. Otherwise it would read a hash slot that `ahead` never filled. Short batches where `count` is under 8 must simply do no near fetch. I am writing the fetch directly in the loop body rather than folding it into another helper, since a function whose only effect is a prefetch gives the compiler nothing it must keep.

In `put`, I am switching to the word-specific insert, `drebcputword`, which probably avoids general-purpose work for this hot case. I still need to check that it updates `s->large` exactly as `drebcput` does, because `notebig` depends on that change.

For `lastkey`, the `snprintf` with "%s" becomes `strnlen` bounded by `kDreupKeySize - 1`, then `memcpy`, then a terminator. This gives the same truncation. The file needs `<cstring>`, which I should confirm.

Tests should pin down identical index results for documents with mixed indexed and non-indexed tokens, batches shorter than 8 and 16 tokens, and a key longer than the buffer, which must be cut to `kDreupKeySize - 1` characters.